The PF card has to behave at opening and from the keyboard the way users expect, and nothing checks that it does. When it opens, the cursor belongs in the "sportello" field. The technician's name should always appear in capitals, accented letters included, however it was stored. F1 help should follow the focused control: the print button has its own topic, and the rest of the card shares the general one. Enter should press the focused button, or "Chiudi" from any other control. Without checks, these keyboard-driven habits can break unnoticed.

The card's tests today cover the image label, the memo fields and the dialog's results. One of those checks is that closing the window leaves result 2. Nothing covers where the focus lands, how the technician's name is shown, which help topic F1 would use, or what Return does. I want one test for the opening state and an extension of the existing result test for the keyboard. The focus check only means something once the window is active, so I wait with qWaitForWindowActive before reading focusWidget, and I expect EditSportello.

For the technician I store a name in lower case with an accented letter, "geom. niccolò", under setting::kNomeTecnico. I then expect "GEOM. NICCOLÒ" in TecnicoEdit, so an ASCII-only upper-casing would fail. For help I would rather ask ContextHelpTopic for the card than open the viewer. It should give 15 at opening and 34 with StampaBT focused. Moving to PDF_BT should give 15 again, which pins that only the print button has its own topic. That function probably needs a look to confirm it follows the current focus widget.

For Return, two cases matter. From the sportello line edit it should act as "Chiudi", which the test expects to leave result 1. With BitBtn1, "Annulla", focused, it should press that button and leave 2, the same as closing the window. In a QDialog this depends on "Chiudi" being the default button and the other buttons pressing themselves when focused. If the card sets those properties differently, the card needs adjusting rather than the test.